The variable record keeps the count of list epochs among its resettable state. To keep that count from going down, its reset has to save the value, renew the whole record and then put the value back. The count belongs to the process, not to any one run of the game. Lists and argument look-ups made before a reset are still compared by epoch afterwards, so a lowered count could make two lives of a list look alike. The count should live with the process's own state, which no reset touches. The variable record should then need no reset function of its own.

Today VariableState holds listEpochs next to the free node list and the other per-run state. Variable_Reset works around that: it copies listEpochs out, calls Renew(g_variable) and writes the copy back. The header already has VariableProcess, the part kept by every reset, and it holds instanceLists. The epoch count has the same nature. CVariableList takes an epoch when it is built and again on every Clear, and VMArgumentIds takes a fresh one at each look-up. Both rely on the count never being reused across the life of the process. Keeping it inside the renewed record means the save and restore has to stay correct forever.

I am moving listEpochs into VariableProcess, with a comment that it is never lowered. Variable_NextListEpoch then increments g_variableProcess.listEpochs. It now has to sit after the VariableProcess declaration, since it refers to it. CVariableList's constructor and Clear call Variable_NextListEpoch instead of bumping g_variable.listEpochs directly, so Variable_NextListEpoch is the only place that touches the count. Once nothing in VariableState needs saving, Variable_Reset has no reason to exist. I am removing it, along with the Renew include in the source. The runtime reset is expected to renew the variable record the way it does the other members; support and font are moving in the same direction. The comments that name g_variable.listEpochs, in VMArgumentIds and CVariableList, need updating. Any remaining callers of Variable_Reset still need a look.

A test should make a list, note its epoch, run the runtime reset, and then check that a new list or a Clear gives a strictly higher epoch. It should also check that an argument-id generation taken before the reset never equals one taken after it.